The print preview window gets the page size and scrolling wrong. A landscape report first appears laid out as an upright sheet, because the preview sizes the page before the report has started. "Fit page" and "fit width" do not reliably track the room the page actually has, so after the window grows the page can stay the size it was. One turn of the mouse wheel also jumps further than one scroll step. The preview should show the sheet the way the report lies, refit whenever its visible area changes, and scroll one step per wheel notch.

Right now `PreviewWindow` calls `applyZoom` from its own `resizeEvent`, and `pagesAdded` only calls `updateState`. So the page is sized before the engine has started the report, when the sheet's real size and orientation are not yet known, and nothing resizes it once the first pages arrive. A landscape report therefore keeps portrait proportions. The window's resize also comes before the scroll area's viewport has taken its new size, so a fitting zoom computed there probably uses the old viewport and falls a step behind. The vertical scroll bar's single step is already 20, but the scroll area's default wheel handling probably moves several steps per notch, following the platform's wheel setting, instead of exactly one.

I'll install an event filter on `scroll_->viewport()`. On a viewport Resize, it reapplies the zoom only in the fitting modes, not in Custom or Actual, because those zooms don't depend on the available room. This ties the fit to the size that actually matters. I'm keeping the call in `resizeEvent`. Adding `applyZoom` to `pagesAdded` fixes the orientation, since that is the first moment the sheet is known. For the wheel, the same filter turns `angleDelta().y() / 120` into whole turns and moves the vertical bar by turns times `singleStep`, then consumes the event. If there are no whole turns, as with a horizontal wheel or a small touchpad delta, the event goes through to the normal handling so those devices still work. Everything else goes to `QMainWindow::eventFilter`. Overriding `wheelEvent` on the window wouldn't work, because the viewport receives the wheel first.

The existing test in `zoomYNavegacion` assumes a portrait page: for FitPage it expects the height to fill the viewport, and for FitWidth it expects the page to be taller than the view. With a landscape page neither holds. For FitPage I'll require the page to fit inside the viewport with either its width or its height within 2 pixels of filling it. For FitWidth I'll require the width to fit and to come within 40 pixels of the viewport width, leaving room for a scroll bar.

The test should use a landscape template with a band height of 35, so five rows fill a page and there are two pages. It should check that the sheet is wider than tall once the report has started. In FitPage it should resize the window to 1200 by 1100, process events, and confirm the page got wider. At 200% zoom, with the bar at 0 and enough range, one synthetic wheel event down sent to the viewport must leave the bar at exactly 20, and one up must bring it back to 0. The test file needs `QScrollBar` and `QWheelEvent` includes for this.